The editor band-step benchmark defines its own do-nothing frontend, which copies every method of the link Frontend interface. It has to be kept in step with that interface by hand, and it behaves separately from the frontend the tests use. I want the benchmark to drive the editor through the same shared test frontend, so the measured path matches what the tests exercise. Per-step bookkeeping must not build up over many iterations. The header comment should also say what the iteration time means: the wired step in wall time, simulator included, an upper bound on the program's own share.

The benchmark file has a private `QuietFrontend` that overrides every `link::Frontend` method. Status and cursor calls do nothing, `messageBox` answers `Ok`, and every ask* prompt returns `nullopt`. It is the only Frontend the `Rig` holds. The tests already have a recording frontend under `tests/support`, so this class is a second copy of the interface. It will fail to compile, or quietly differ, the next time Frontend changes. I'll delete it, include `../tests/support/RecordingFrontend.h`, and make `Rig::frontend` a `test::RecordingFrontend`. I'm not wrapping the shared class in a benchmark-only subclass, because that would just bring the duplication back. Before relying on it, I need to check how RecordingFrontend answers message boxes and file, location and text prompts. The band-step path probably never asks, but a different answer there could change what gets measured. I also need to confirm the build lets the benchmark target see the tests' support directory through that relative include.

The catch is that RecordingFrontend keeps what it receives, at least in `statusTexts` and `statusColours`. The benchmark runs `SetGPotPos` many times, so those records would grow without limit. The growth would cost memory and would also add allocation time to later iterations. So inside `BM_EditorBandStep` I'll clear both records on the wired rig after `state.PauseTiming()`, before the idle step, so the cleanup stays outside both the timed region and `own_us`. The idle rig holds the same frontend type and runs the same handler, so its records probably grow too. That still needs a look, and if so it needs the same clearing in the paused section.

I'll also extend the header comment. It will say that the iteration time is the wired step in wall time, simulator included, and that this bounds the program's own share from above, which must stay far below 1 ms. A check should confirm three things: the benchmark builds against the shared frontend, it still reports `bus_ms`, `own_us` and `own_share`, and the recorded status lists are empty at the start of every step.